The test host's window host stays open for hours and already keeps no record of the plug-in's automation calls. It still keeps every view size the plug-in requests, though, so its memory grows with each step of a window resize. A host that only watches view size requests as they come should keep none of them. The same setting that stops automation records should stop these too, and users set it through the host options.

Right now the View container in EffectInstance::Host takes only the observer. On every SetViewSize it takes the mutex, appends the size to `sizes` and then notifies. That list is what requestedViewSizes() returns, and nothing bounds it. The automation log can already be switched off through Options::keepAutomationCalls, which is passed into the automation recorder. The view sizes have no matching switch, so the long-running window host still builds up a record it never reads.

I could add a second flag just for view sizes. Both records exist for the same reason, tests that want to read back what happened, and a long-lived host wants both off together. So I'll rename the option to keepRecords and pass it to the automation recorder and to View. View gets a const `keep`, and the push_back under the lock runs only when `keep` is true. The observer must still be called either way, because it is how the window host sees requests before they return. requestedViewSizes() then returns nothing when records are off, and its comment should say so. Every user of keepAutomationCalls has to move to keepRecords: the window host's main, the AutomationLog test, and any others a search turns up. A test should check that with the setting off, viewSizeRequest still fires for each request and requestedViewSizes() comes back empty.